The history timeline turns every kept address into a clickable link, even ones the view would never open as a page: a crafted history file can hold script or data addresses, or point back at the timeline itself, and these still render as live links. Only addresses the view actually opens, such as ordinary web pages and the home page, should be links. The others must still appear by name so they can be ticked and exported. The timeline should also stop answering export requests at its own address; those requests should be treated as unknown.

Today the timeline day renders each kept page as an anchor whose href is the stored address, whatever that address is. The history is read from a file, so nothing stops an entry like a javascript: or data: address, or quillet://history/ itself, from ending up as a link on a page the browser renders with its own scheme. A click on one of those does something the timeline should never offer. The fix belongs where the tile is written: decide per address whether the view would open it as a page, and emit an href only in that case.

I'd rather decide against what the view opens than keep a list of banned schemes in the renderer. A ban list misses whatever scheme nobody thought of, while the view's own rule is the real boundary. Ordinary https addresses and quillet://home/ pass it. The timeline's own quillet://history address is the odd one. It is internal, but linking to it from inside itself makes no sense, so it gets no link either. For addresses that fail the check, the tile still needs its name and its data-address attribute, because the tick-and-export flow works from data-address and not from href. Those values are already escaped, since the existing escaping test covers that path, so writing javascript:alert(document.cookie) into an attribute as text is fine.

Alongside this, readTimelineRequest stops treating the export path as one of the timeline's pages. Handing addresses and titles back through a page request is not how export should work. It now comes back as Kind::Unknown. That means the old test, which used export to check that encoded & and = inside a value survive decoding, loses its subject. The thumbnail request also carries addresses in its "a" parameter, so I move that check there: one encoded address with ?x=1&y=2 inside must decode to exactly that single string. The titles assertion goes, since thumbnail has no titles. Whatever code built or sent export requests to this address probably needs a look too, so it doesn't quietly hit Unknown.

There are edge cases to keep in mind. Tiles that are not links must still count as tiles. The long-day test counts "<li><a " occurrences against kTilesAtOnce, and those pages are presumably ordinary addresses, so that count should hold. Still, I need to be sure a non-link tile doesn't break the paging markers such as data-from and data-end. Case in the scheme is another one: if the view's check ignores case, the renderer should use the same check rather than its own comparison.

The new test builds one day holding five pages: javascript:, data: with an embedded script tag, quillet://history/, https://a.test/ and quillet://home/. It then asserts that no href starts with the first three, that exact hrefs exist for the last two, and that the javascript entry is still there as a data-address. That pins both halves: the link is withheld, and the entry itself is not dropped.

The only other edit in the file is rewrapping one long data-end assertion in the long-day test so it fits the line width. It does not change what that test checks.